Network COM ports still have rough edges. Closing a connection can end in a reset, and a reset drops bytes the server had not yet acknowledged, such as the standby frame sent at exit. Callers cannot tell whether a close delivered everything. The client private key is checked by name and then opened again by name, so the file that was checked may not be the file that is read. The check also misses owner and execute bits. A server that stays down logs the same failure every second. The goal is clean closes, a delivery result from close, stricter key handling, and quieter logs.

Today `keyFileProblem` calls `stat()` on the key path and refuses only when the `stat()` fails or group or other read/write bits are set. Later, `configureTls` builds a fresh `QFile` on the same path and calls `readAll()` on it. These are two separate lookups by name, so nothing ties the checked file to the read one. Execute bits are ignored, ownership is not looked at, and a path that names a pipe or device would simply be opened and read. I want one function that opens the file once and hands back the PEM or the reason it refuses.

On Unix I open the file with `O_NONBLOCK`, so a FIFO cannot stall the open, and with `O_CLOEXEC` and `O_NOCTTY`. A scope guard closes the descriptor. Everything else runs on that descriptor. `fstat` must report a regular file. Any bit in `S_IRWXG | S_IRWXO` refuses the key. The owner must be the effective uid or root. The bytes are read through a `QFile` opened on the same fd with `DontCloseHandle`, and the read is capped at 1 MiB, far more than any PEM key. Other platforms keep a plain open by path. `configureTls` then passes the returned bytes to `readKey` instead of opening the file a second time. The messages change to "is open to other users" and "belongs to another user".

`close()` is void today. It waits up to `CloseFlushMs` for queued and unacknowledged bytes and then calls `abort()`. If received bytes are still unread at that point, the system answers with a reset. I make `close()` return whether everything was delivered. When it was, the panel ends its own side first: `disconnectFromHost` sends the TLS close alert, and plain TCP on Unix uses `shutdown(SHUT_WR)`. It then keeps reading and discarding until the peer disconnects or `PeerCloseMs` (300 ms) runs out. Before that drain I set the phase to Idle, probably so that a disconnect seen while draining is not reported as a lost connection. The former local lambda becomes `bytesUndelivered()` on the link interface. The interface also gains `waitForReadyRead`, which flushes Qt's write buffer instead when it holds bytes, `discardOutput` and `descriptor`. A socket cannot take back what it has queued, so `discardOutput` on the network link drops the connection through `fail`. `descriptor` returns the socket only for plain TCP, since under TLS the raw socket carries ciphertext.

In `fail()`, I compare `why` with `error_` before overwriting it, and skip the debug line when the reason is unchanged. A connection that was open and is then lost still always logs its warning. The serial link gets the same treatment for `open` messages, and it also needs the new bool `close`, `waitForReadyRead` and `discardOutput`. `ComPort::close` should pass the link's result through and return true when there is no link. Any other callers of `close()` still need a look to see whether they should act on the result.

Edge cases: an fd that fails `fstat`, or that is not a regular file, gets "not a file" added to the unreadable message. A close whose bytes were not all delivered skips the graceful end and aborts, because waiting longer would only hold the program. The drain is bounded by the deadline, so a peer that never closes cannot hang shutdown.

The test should build a real key with openssl and point a `tls://` address at a listening server that never answers. Mode 0640 must give "is open to other users". When the test runs as root, a key chowned to another uid must give "belongs to another user". Mode 0600 owned by the current user must get past the key checks and leave the port connecting.